The phrase database tool (Tosker) still works only in the CharSet's own bytes, while the input method tool already reads UTF-8 sources. Users want to keep phrase lists in UTF-8, either marked with a byte order mark or keyed with "Encoding=UTF-8" in [Description], and compile them to the same database as the GB list. They also want to write a database back out as UTF-8 with a "/u" option. Mistakes should draw clear messages: a character that ChineseGB cannot hold, a line that is not UTF-8, or an unknown Encoding value. When UTF-8 text is read as GB 2312, the tool should point the user to the Encoding setting.

The UTF-8 tests in this file cover only Mabrel so far: its examples, its startup lines, and its message cases such as 908 for a line that is not UTF-8 and 610 for an unknown Encoding. Tosker's description parser never looks at Encoding. Its database-to-text path writes the CharSet's bytes with no way to choose otherwise, and its usage lines offer no UTF-8 option. I am giving Tosker the same reading path Mabrel has, plus a "/u Source.pdb Dest.txt" form. Because Tosker has its own messages and exit codes, this file needs its own test group for it.

The strongest check is a round trip over the shipped example list phrase-chinesegb.txt. I compile it as is to get a reference database. Then I convert it to UTF-8 and compile it twice, once with a leading EF BB BF and once with the Encoding key added. Each run's output must match the reference run once file names are masked, and each database must match the reference once dates are masked. After that, "/u" on the reference database must produce text that is valid UTF-8 and begins with the [Description] header, CharSet=ChineseGB, and Encoding=UTF-8, in that order. Compiling that text again must give the same database. This pins the writer's placement of the Encoding line right after CharSet, and it shows the written file is accepted as input.

For exact messages I use a parameterised suite shaped like the Mabrel one, comparing the whole output after a fixed start banner. A phrase holding 冃, which has no ChineseGB form, is left out under message 907 and the run still succeeds. I want the cap tested: with twelve such lines, only the first ten are named, by their line numbers 7 through 16. They are followed by one summary line counting twelve, then the normal coding lines with "Total 1 phrases" and "Convert OK.", exit 0. The same character in a [Description] value is different. There is no phrase to drop, so 907 appears without the "phrase left out" tail and the run stops with 139. GB bytes in a UTF-8-keyed list give 908 on that line with 140, and "Encoding=GB2312" gives 610 with 98, matching Mabrel's wording "can be UTF-8".

The note is the subtle part. When a list is read as GB 2312 but a refused line is valid UTF-8, the user should see the hint to write "Encoding=UTF-8" in [Description]. On the phrase side I route the refusals for no phrase, not a phrase, too long, and longer than the set maximum through one helper that reports and then notes. The note therefore comes after the message. The test uses "你们好吧" under MaxPhraseLength=3, which draws 901 and exit 133 with the note right after it. That is probably because its UTF-8 bytes do not form a double-byte run long enough to count as a phrase.

The note must appear once per run, not per line. I add a Mabrel case to prove that. Two UTF-8 [Text] lines under ChineseGB draw warning 900 twice and then 906 with exit 138, but the note appears only once, after the first 900. The shared note code also has to stay quiet when the source itself was converted from UTF-8. In that case the lines are already CharSet bytes, and a hint would be wrong. The round trip covers this, since its output must match the plain GB run exactly.

Tosker needs its own start banner constant. It reads "phase database", the spelling the existing converting message already uses, so the test keeps it. The test case struct gets a PrintTo so failures show case names rather than bytes.